The fuzz check on the command entry point assumes the function zero-fills the caller's whole output buffer after the reply. The wanted contract is narrower: write the reply and its terminating zero byte, and leave the rest of the caller's buffer as it was. The check must enforce that contract. The one exception is a buffer too small even for the buffer-too-small reply, which comes back all zero bytes.

Today CheckDoCommand measures the reply with strnlen over outLen. It then requires every byte from n to the end to be '\0'. That bakes zero-filling into the contract and cannot catch a writer that scribbles past its terminator, because scribbled zeros look the same as padding. I want the buffer pre-filled with a recognisable kCanaryByte before the call. That probably still needs adding where `out` is set up. Then I check that everything after the terminator, from n + 1 onward, still holds the canary. Position n itself is already known to be zero whenever n < outLen, because strnlen stopped there.

Edge cases matter. If n equals outLen there is no terminator, and the loop is simply empty, which fits "never cut" only when the reply fills the buffer exactly. A buffer shorter than the 87-byte buffer-too-small reply gets nothing useful, and I expect it to be all zeros. So when n == 0 and outLen < 87, the tail must be zero instead of the canary. An empty reply in a larger buffer still expects the canary after byte 0. The cast to unsigned char keeps the comparison right for high-bit canary values.